Two things are missing from the database layer. Code that builds a cache from a table's rows has no cheap way to learn whether any row of that table has changed since the cache was built, so it must either re-read the table or trust a possibly stale copy. Reading a long query result also means holding every row in memory at once, which hurts large jobs such as exporting all of a user's data. Wanted: a reliable "has this table changed?" check, and a way to consume query rows one at a time.

Today the only helper for reading a result is collect_rows, which steps through the statement with for_each_row and pushes each successfully read row into a vector. Callers such as the reminder list, and the export code I am about to write, get the whole list back at once. I want a row-at-a-time form, each_row, that takes the same read(row) function, skips rows it cannot make sense of exactly as before, and hands each value to fn as an rvalue. I will then rebuild collect_rows on top of it, so both keep the same skip and failure behaviour. The reminder list can then gain an each_listed that streams, with list kept as a thin wrapper over it.

For change tracking I considered PRAGMA data_version first. It moves on commits by other connections to the file but not on this connection's own writes, and it is not per table. So the mark will have three parts. The first is a connection number drawn from a process-wide atomic counter, so a fresh connection never repeats another's marks. The second is a per-table count of this connection's own writes, gathered by an sqlite3_update_hook that is installed lazily on the first change_mark call. The third is the data_version value. Equal marks mean no change.

Edge cases: writes made before the first call are not counted, which is why the comment says counting starts from the first call. The hook receives a pointer into the WriteLog, so the move constructor and move assignment must carry writes_ along with the handle, and move assignment must release the old log only after the old handle is closed. Tests should check that a mark stays equal when nothing is written, moves after an insert into the table but not after an insert into another table, moves after a write from a second connection, and differs between two connections.